When `set_aside_foreign_lines` leaves no svn stderr lines of its own, it removes the "errlines" key from the data dictionary with `PyDict_DelItemString`, but it never checks whether that call failed. On failure a Python error stays pending with no C++ exception raised, which can surface later in unrelated code. The failure should be raised right where it happens.

`set_aside_foreign_lines` sorts svn's stderr lines. Lines it does not own are logged at "info", and the rest are collected in `own`. If `own` is non-empty, it is stored back into `datadict["errlines"]`. Otherwise the key is deleted through the raw C API call `PyDict_DelItemString`, and that call's return value is ignored. The function returns non-zero and sets a Python exception when the delete fails, most plainly when "errlines" is not in the dict (KeyError). Ignoring that leaves an error indicator set while control goes back into pybind11. The stale exception then gets attributed to whatever Python call comes next, or trips an assertion in debug builds.

The fix is to check for a non-zero result and throw `py::error_already_set`, which takes the pending error and carries it as a C++ exception. I keep the C API call rather than a pybind11 wrapper so the rest of the function stays as it is. The separate reflow of `kFeedPassword` is formatting only. A test should call this function with no own lines and a dict that has no "errlines" key. It should then check that an exception is raised and that no Python error is left pending. Whether callers always put "errlines" in the dict first still needs a look.